Several test files each keep their own copy of the helper that builds the expected "kolvi: version 2.2.2 / kolvi: error in … - line - …" output. The copies differ slightly: one takes no source, another a directory and a source name, another switches on the edition. The merge and trace-point-file tests carry one of these copies. When the banner or error format changes, every copy has to be found and edited, and any of them can drift from the rest. The merge tests should build expected error output from the one shared definition, and what they check should not change.

In this file, a local helper `version_and_error` takes a message and returns the version banner line followed by "kolvi: error in  - line - 0: " and the message. Every error case in the merge and trace-point-file tests goes through it: malformed merge records, a missing merge file, a folder given as the merge file, merging the trace point file into itself, a merge path that does not exist yet, failed writes, and a trace point file that is a folder. All of these report with an empty source name and line 0, because the run stops before any source is read.

Other test files have the same pattern. One has `error(dir, source, line, message)`, which builds the path with `shown_path(dir / source)`. Another has `refusal(p, message)`, which drops the version banner for editions not named "kolvi". Each one hardcodes the "2.2.2" version string and the " - line - " layout. So I want a single `error_lines` in the shared support headers. It takes the shown source path, the line and the message, and has an overload that takes a Program first for the edition-dependent form. This file then calls `error_lines("", 0, message)`.

I pass an already-shown path rather than a dir plus a relative name. The merge errors have no source at all, and an empty string gives exactly the double space in "error in  - line". A dir-and-name signature would need a special case for that. The callers that have a source can wrap it in `shown_path` themselves. Keeping the helper to plain text formatting also keeps it out of the business of resolving paths.

The main thing to get right is byte-for-byte equality with the current expected text. For the empty source, the output has to stay "kolvi: version 2.2.2\nkolvi: error in  - line - 0: " plus the message plus "\n". The trailing newline has to come at the end of the error line so that `reason(...)` can still be appended after it for the cases that print an errno text: "No such file or directory", "Is a directory", "File too large". In the malformed-record case, the message itself carries ", line " and the record's line number, and that stays inside the message. It is separate from the line-0 argument. I should keep the two numbers apart when I read that case.

This file also needs to include the new expected-output header and the programs header, because `kolvi_program()` probably now lives in the programs header and not in runs.h. That needs a check when I split the support files. The other test files drop their local helpers in the same way. The concurrency tests also move their `Tree` and `with_sources` into shared support as `tree.args(...)`, but nothing in this file depends on that.

No new test is needed. The existing assertions are the check. If any of them fails after the switch, the shared helper's format differs from what the local copy produced. It would still be worth confirming that the edition overload of `error_lines` gives the banner-free "kolvi: error - line - 0: " form for the other edition. The overlap tests rely on that output, and nothing in this file exercises it.